When both compression and the de-esser are enabled on a stereo block, they run as two separate passes, one after the other. Each has a long chain of dependent steps, so the vocal chain spends more time on them than it needs to. The wish is to run them together in a single pass that gives the same audio and the same gain-reduction readings. A benchmark should compare the two approaches.

Today DeEsser::process decides on its own whether to act. It sets active when there is at least one channel and amount is above amountFloor, then hands the channel pointers to the LinkedDeEsser kernel. A combined pass that drives the kernel directly would skip that decision, and getReductionDecibels relies on active. So I'm splitting the decision out into a public startBlock(numChannels) that sets active and returns it. process calls it, and the combined pass calls the same function, so the readings follow the same rule either way. I also expose getKernel and getAmount for that pass. Another point: update currently recomputes the attack and release coefficients on every call, but they depend only on the sample rate. I'm moving them into prepare. That keeps them valid however the kernel is driven, and it saves the exp calls on each update.

One edge case: prepare has to run before anything uses the kernel, which it already must. In VocalChain, the fused path should apply only when neither compression nor character is bypassed, the block has at least two channels, and startBlock(2) says the de-esser is active. Otherwise it falls back to the separate calls. Tests should pin down that the fused and separate paths give matching output and matching reduction values, including when amount sits at its floor.